The JSON parsers behind our cloud tool answers (instance listings, regions, instance types, price lists, key pairs, security groups) return a Result, but the compiler says nothing when a caller calls one and ignores what comes back. A dropped Result loses both the parsed data and the error quietly, so a bad answer from the provider's tool can go unnoticed. I want the compiler to warn whenever any of these Result-returning parsers is called and its value is thrown away, the same way in every provider's parsing code. Behaviour for callers who use the value must not change.

In this file every public parser that can fail returns a Result: ParseInstances, ParseStringList, ParseRegionRows, ParseTypeSpecs, ParseImageNames, ParseInstanceTypes, ParsePriceList, ParseKeyPairPublicKey and ParseCreatedGroupID. So does the file-local helper ArrayOfObjects, which wraps jv::ParseArray and checks that each element is an object. The others return an optional or a plain string: ParsePriceMap, ParseImageState, ParseFirstGroupID, ParseFirstInstanceID. Nothing stops a call whose Result is dropped, and when that happens both the value and the failure text ("empty output", "invalid JSON" or whatever jv reports) are lost without a word.

The cure the language offers is [[nodiscard]]. Another approach would mark the Result type itself as nodiscard, which covers every use at once. That is a wider decision about a shared type and I probably shouldn't make it inside a parsing change, since it would affect every function in the project that returns Result. Marking the functions keeps the scope to the parsers and makes the contract clear at each declaration. The other provider parsers, one built on Scanner and nlohmann::json with Page results and one with parsePositiveInt and machine types, get the same treatment, so all of them behave alike.

I put the attribute on both the header declaration and the definition here. The header one is what warns callers in other files. Keeping it on the definition too means it matches the header and makes the rule plain to anyone reading this file. ArrayOfObjects sits in an anonymous namespace, so it has no header declaration, and there the attribute goes on the definition alone. That only matters inside this file, but its callers already check the value, so I lose nothing.

I deliberately leave ParseImageState, ParseFirstGroupID, ParsePriceMap and ParseFirstInstanceID alone. They return an optional or a plain string with a documented empty meaning, not a Result. This task is about Result, and widening it to optionals is a separate choice. The free helpers in the other header that aren't Result-returning, like lastPathPart and zoneToRegion, stay as they are for the same reason.

Nothing at runtime changes: the bodies are untouched, and the early returns such as "if (!j) return Fail(j.error());" behave the same. The risk is at build time. If some caller in the project, or a test, calls one of these parsers just for a side effect or to check that it doesn't crash, it will now warn, and with warnings as errors the build will fail. I need to look over the call sites and tests, and where a value is really meant to be dropped, a cast to void is the honest fix. The ParseInstances name exists in more than one provider namespace, so I should check that each call site resolves to the one I expect.

Behaviour tests carry on unchanged. What's worth pinning down is the attribute itself: a small compile check that calls one of these parsers, discards the result, and expects a diagnostic. That's awkward to write as an ordinary unit test, so probably I'll just make sure the normal build compiles with warnings turned on and stays clean.